Remote-control commands from the system (play, pause, toggle, next, previous) are lost when no responder in the key window's chain handles them, because the chain simply ends. The music player needs to receive these commands no matter what has focus. Only then do lock-screen and headset controls work reliably.

Today Responder::remoteControlReceived only forwards to nextResponder(), and at the end of the chain it does nothing, so the event is dropped silently. The application now sends these events to the first responder, or to the key window when there is none. A player that isn't itself a responder in that chain never sees them. I could make the player a responder and splice it in, but that depends on where focus happens to be. What I want is a single process-wide fallback: a static std::function held in a function-local static, with a public setter taking by value and moving in.

The fallback runs only when there is no next responder, and only if it is non-empty. An empty handler keeps the current drop behaviour. Overrides that handle the event themselves never reach it. Tests should cover reception on and off, delivery of each subtype, and resetting the handler to empty afterwards so its state doesn't leak between tests.